This test file defines its own helpers for reading written PDFs: running poppler tools, extracting page text, flattening whitespace and counting pages. Other report tests need the same helpers, and copying them into each test file invites drift. The PDF-reading helpers should live in one shared place that every report test uses. Text extraction should also offer reading order as well as layout order.

Right now this file defines `run`, which starts a QProcess, waits up to 20000 ms and calls ADD_FAILURE on a timeout or a non-zero exit. On top of it sit `pdfText`, which always passes -layout to pdftotext; `flat`, which collapses whitespace runs to one space; and `pageCount`, which reads the "Pages:" line from pdfinfo. None of this is specific to this file. I'm moving them into a header-only test helper under vyn::test, with `runTool`, `pdfText`, `flat` and `pageCount` as inline functions so any test can include it without linking anything new. `pdfText` gains a `layout` flag that defaults to true, so existing calls keep their current output.

In this file I keep `run` as a thin wrapper over `test::runTool`, since other tests here probably call it directly. I bring in `flat`, `pageCount` and `pdfText` through using-declarations so the call sites stay unchanged. The failure reporting and the 20-second wait stay the same. The existing PDF assertions should pass as they do now. Any new test that reads text with layout set to false should check reading-order text.